The recording reader only understands the plain and the delta-varint storage schemas. Studies written with the new channel-major block layout (schema 3) cannot be opened, because the data producer refuses that schema. That layout stores flags once per block and then bit-packs each channel's zigzag deltas in miniblocks. The reader must return exactly the same sample frames for schema 3 as for the other schemas, whether frames are read one at a time or in runs.

Today the producer decodes row-major data: each sample carries its flag byte and then every channel's value. Block state is only m_blockPos, m_blockLen, m_blockLeft and the m_prev running values. A channel-major block turns that order inside out. First comes a flag section, which is either a byte per sample or a list of set samples with a 16-bit count. Then each channel has a 32-bit first value, one width byte per miniblock, and packed miniblocks. A sample row therefore needs a read from every channel's section, so I have to record where the flag section and each channel's data begin. That goes in m_flagPos and m_channelPos, filled in by a new LoadChannelBlock. It also validates the layout, which means the widths must fit the block length.

The natural bulk decode is per channel into columns (DecodeColumns). ReadSample and row reads still want whole rows. Rather than decoding a single value out of every channel for each row, I decode one miniblock of every channel into m_cache, which holds kCacheSamples per channel, plus m_cacheFlags. Rows are then served from that cache. The cache position has to be reset in Init and on a generation change in Sync, in the same places that already reset m_blockLeft. Tests should round-trip schema 3 with gaps and many channels. They should also use block sizes that are not a multiple of a miniblock, so that the partial last miniblock is exercised.